The database tree's right-click menu is defined twice. The tree has its own hard-coded list of popup entries, and the main window builds a separate popup from the shared command table. That main-window popup appears to be unused, and it can drift from the one users actually see. The tree's popup should take its entries, captions and icons from the command table, the same source the main menu and toolbars use. The visible menu has to stay exactly as it is: same order, same keys, same captions, the same New submenu, and the same enabled states.

Right now `DatabaseTree::buildPopupMenu` walks a file-local array, `kPopupEntries`. Each entry has a key, a caption, a `CommandId` and an icon name. A "-" caption marks a separator, and the `NewObject` entry becomes a submenu filled from `m_newItems`. The main window has its own `buildPopupMenu` that reads `KOVRACommandTable::ItemsOf(CommandPlacement::Popup)` into `m_popupMenu` and `m_popupItems`. From what I can tell, the menu that pops up on a right-click is the tree's version. So the command table's popup placement is only used by a copy nobody sees, and the tree's captions and icons are a second source of truth that can silently diverge.

I'll delete the tree's local table and iterate the command table's popup items directly. The main window's copy goes too: the `m_popupMenu` member, its creation and object name, `buildPopupMenu`, `ShowPopupMenu`, the call in `InitMenusAndToolbars`, and `m_popupItems` in `updateRouteStates`. That leaves one popup, built in one place from one table. I considered the opposite approach, having the main window own the popup and the tree just ask it to show. I rejected it because the tree already knows the selected node, routes availability through `routeAvailable`, and dispatches through `m_host.dispatch` with the item key. That per-node behaviour belongs next to the tree.

The command table's `CommandItem` is a different shape from the old struct. Its key and caption are `QString`s, so the `QLatin1String` wrapping goes away. Its command is probably an int, so I convert it with `CommandId(entry.command)`. I'll use `entry.isSeparator()` instead of comparing the caption to "-".

Icons need care. A popup item may leave `iconKey` empty and expect the command's default icon. So I fall back to `KOVRACommandTable::CommandIconKey(entry.command)` whenever `entry.iconKey` is empty. Otherwise some entries would quietly lose their icons. Separators must still carry their object names ("mnuSpacer_1" and so on), so `setObjectName(entry.key)` stays at the end of the loop for every action. The triggered lambda captures `key = entry.key` by value, so it doesn't depend on the loop variable's lifetime. The New submenu keeps its current behaviour: named with the entry's key, given the resolved icon, and filled with the "NEWITEM:n" entries. One thing I still need to check is that the command table's popup rows match the old keys and captions exactly: "Check out", "Rena&me", the five spacers, and the two refresh entries in order.

While I'm in this file, the two confirmations in `DeleteItem` and `SyncroniseAction` build their style as `Msg::YesNo + Msg::Question`. That is changing to `|` across the project, since the flags look to be a typed style now, and `tell` elsewhere takes `Msg::Style`. I'll switch both here so they keep compiling against that type.

The test should pin down the whole popup as built. It should check every action's object name in order, that separators are separators, each non-separator's text, and the enabled state (rename disabled, since no rename dialog is wired, everything else enabled). Non-separators should have an icon and separators should not. Every action should have an empty shortcut and an empty status tip. The old main-window popup set status tips, so that last check proves which builder is in use. The test should also check that the sixth action carries the "mnuNewItem" submenu, and that the submenu lists the database's new-item kinds, in order, enabled, with icons.